Deleting the cloud account can leave the app in a bad state. The service may already have deleted the account when saving or erasing the local vault fails. The user then sees an error for an action that in fact succeeded, and retrying can only be refused as "unauthenticated". Once the service has deleted the account, the deletion should finish: the vault is unlinked, the stored tokens are gone and the vault is kept or erased as chosen. The local failure should be logged, not reported as an error.

The documented contract of deleteAccount says only that it fails with ApiException "unauthenticated" when the vault is not linked. It says nothing about what happens if the local half goes wrong after the service has agreed. It probably lets a save or erase error escape at that point. The caller then reports a failure even though the remote account no longer exists, and possibly before the unlink and token removal have run. The service's refusal is different: nothing changed, so it should still be raised. After the remote deletion succeeds, there is nothing the user can retry. So I will make that path run to completion. It unlinks, removes kTokensKey and keeps the vault unlocked or clears it to noVault, as wipeLocal asks. It logs a line that names which of erasing or saving failed and the error kind. I will update the comment on both declarations to state this contract.

For the test, I need both the save and the erase to fail in one setup. A non-empty directory at the vault path plus ".tmp" does it, because the save's temporary file goes there. The test runs for both values of wipe. It checks that the call reports no error and that the account is null on the service. It checks that the vault is unlinked, the tokens are gone and the state is right. It checks that the log contains "corvane: account deleted; erasing|saving the local vault failed: IoError". Last, it checks that a second call is refused as "unauthenticated".